An editable combo box lets the user type or paste characters it cannot take, such as an emoji that no installed font can draw or a pasted U+0000. These should be left out of what is typed or pasted, with a notice shown under the box, as the grid's cell editors do. Text the program sets itself should still go in unchanged.

ComboBox today hands its lineEdit() to ignorePasteWithoutText and then cuts Qt's editingFinished link, so nothing looks at which characters the user types or pastes. The grid delegate now sends every cell editor through setByteLimit, even where maxBytes is 0, and the header comment names typed_text_validator.h. So the character checking probably sits in that shared validator, and the combo box needs to be hooked into it instead of carrying its own filter. I call checkTypedText(lineEdit()) right after the paste guard. That keeps the order the comment asks for, with the paste key reaching a keyDown handler first.

setText is the program's own write, and it must not be filtered or trigger the notice. So I put an UncheckedText guard over the line edit for the whole of setCurrentIndex and setEditText. A test should check three things. First, 𠮷 stays. Second, an emoji with no font and a pasted NUL are dropped and the notice shows without taking focus. Third, setText keeps its text exactly as given.